The script test files each carry their own copy of the same helpers: one writes a scene of scripted objects, others count or pick out lines of the program's output. Every new script test repeats them. They should be written once and shared, so new tests stay short.

Two test files each have a WriteScene that does the same work. It writes a 320x200 config at debug level 1 under a file-specific title, an empty loadaudio.ini sound list, one blueprint per type with "components":[] and its .lua script, and a summoner.ini spawn list. They differ in two ways. The language tests spawn every type with id 1 and append a clock. The engine tests take an explicit list of (type, id) pairs. The common form takes the types and an explicit spawn list, so the language file can build its list from the types it has.

I give the title its own parameter. I also add a components string that defaults to "[]", so later tests can attach components without another copy. Count and Lines move into the shared header. Lines becomes LinesStartingWith, which names what it does once it is shared. Count keeps its behaviour of restarting the search one character past each match, so it still counts overlapping matches.

Each file also has a RunScene wrapper that sets timeoutSeconds to 30.0. I'd rather drop it and call RunOrv(folder) directly. That only works if RunOrv's default options give enough time, and I still need to check that. The engine test file includes poll, signal, wait, unistd and cstdlib headers that it doesn't appear to use, so I can remove them. The existing tests are the check. They should pass unchanged, which shows the shared helper writes the same scenes. That includes the case of twelve Node objects spawned with id 0.